When the core declines a row the user picked in the grid, for example because the call is dropped while another command is running, the view can stay on the user's row instead of the core's. Today the form has to realign the grids afterwards. The grid should show the core's current row again right after any gesture the core did not take, and a test should hold it to that.

Today the test fixture's click handler always records the row and then calls `g->SetRow`, so every choice is taken. Nothing checks what the view does when the core keeps its own row. That case is the one that matters now. The view stops inferring user moves from `currentChanged` with the `inputUtente_` and `seguendoCore_` flags. Instead it reports rows from the key and mouse press handlers themselves. After handing a row to the core it calls `SeguiRigaCorrente(griglia_.Row())` unless the core is refilling, that is, while `Redraw()` is false. `Riallinea` goes away, and so do its calls in `SincronizzaDaStato`. The form no longer cleans up after a declined choice, so the view must do it.

I'm adding a `prende` member to the fixture, reset to true in the per-test setup so other tests keep their behaviour. The click lambda calls `SetRow` only when it is set. At the end of the click test the core is on row 4 and the view's current index is row 3. I turn `prende` off, press Up and click row 0. Both gestures must still be reported, as 3 and then 1, so `click` is checked in full. The current index must still be row 3, which proves the view went back to the core's row after the last of them, the click.